Today the main window's toolbar buttons for Add, Delete and Extract always look enabled. When the open archive's kind does not allow the command, though, clicking one does nothing at all. A cab, gz or arj archive can't take Add or Delete, and some kinds, like a crushed .pak, can't be extracted. The user sees no reaction and no reason. The Fast extract action is greyed out for kinds that can't be extracted. Each of these should instead stay available and, when the kind doesn't allow the command, show a message explaining why, so the user isn't left guessing.

Right now EnableMenus enables mnuAddFiles1 and mnuDelete1 only for kinds that can be compressed, excluding cab, and only when a writer is present. mnuExtract1 follows CanExtractArcType, and so does ActionFastextract1. It already keeps the four toolbar buttons enabled regardless of kind, and a comment there says their commands explain what the kind does not allow. BuildToolbar doesn't do that, though. The Add, Delete and Extract handlers test the matching menu item's Enabled and, if it's off, silently return. The comment's promise is broken, and a click on an enabled-looking button just disappears.

I'll route all three buttons through one helper that takes the menu item, its click handler and the sender. Inside the usual Command wrapper, it runs the handler when the item is enabled. Otherwise it shows a message: "Extract not supported for this filetype." for mnuExtract1, and "Compression not supported for this archive" for the add and delete items. Keeping the menu item's Enabled as the single source of truth means the buttons can't drift from the menus. I could duplicate the kind checks in each lambda, but that's worse. I leave the menu items themselves disabled, since a greyed menu entry already tells the user what they can't do. The buttons are the ones that stay clickable.

Fast extract should behave like the buttons. I'll stop disabling ActionFastextract1 in EnableMenus so it's offered for every kind. Then I need to make sure its handler gives the same extract message on an unsupported kind. That code path still needs a look to confirm it reports the same text when there is no reader. Delete via the key stays as it is.

In the tests, the existing archive-kinds test should now expect ActionFastextract1 to be enabled on the .pak. Choosing it should ask exactly the extract message. A new test should open plain.cab with Add and with Delete, hello.txt.gz with Add, plain.arj with Delete, and a small hand-built crushed .pak with Extract. For each one it selects all entries, clicks the button, pumps messages, and expects exactly one modal with the right reason.